When a user tabs onto one of the lists in the maps pages (the NPC list on a town map, the monster list, the unique-monster list), there is no clear sign of which row the arrow keys will start from. The style's focus mark barely differs from a selected item. Each list should show a clearly visible focus frame on its current item while it has keyboard focus, and drop it once focus leaves.

Today the unique list uses the default item delegate, so focus is left to the style. The style draws a dotted frame around the whole item in the text colour, while only the picture and the name get the selection highlight, so the focused item looks almost the same as a selected one. The other lists have the same gap. The monster tree uses GridLinesDelegate with all columns showing focus, so the view keeps the focus state away from the individual cells. The NPC list has a custom painter with no focus drawing, and on first focus it has no current row to mark at all. I plan to share one focus-painting helper, a header in widgets, across all of them. For the unique list, a small delegate in an anonymous namespace can call the base paint and then draw the cell focus. It should clear State_Selected on its copy of the option, so the frame is drawn the same way whether or not the item is selected.

The other pages need matching work. GridLinesDelegate needs an opt-in row-focus mode that reads the current index from the view, checks that the view has focus, and draws the frame across the columns. The NPC list should make row 0 current on FocusIn without selecting anything. A test should tab onto each list, then grab the viewport with and without focus and check that the top edge of the current row clearly changes. For the NPC list it should also check that focusing it chooses nothing.